Several GUI test files each carry their own copy of the helpers that simulate key presses, typing and retyping into widgets. The copies have already drifted apart: only one accepts keyboard modifiers. We want a single shared implementation that every test uses, so fixes and additions land in one place.

In this test file `press` sends a KeyPress and a KeyRelease through QApplication::sendEvent. It takes an optional Qt::KeyboardModifiers argument before the text. `type` presses key 0 for each character. Other test files define the same helpers without the modifiers parameter, and some also define a `retype` for QLineEdit that selects all, sends Backspace, then types. Since the signatures differ, any call here that passes modifiers would break against the narrower version. So the shared `press` has to keep the modifiers parameter, in the same position as this file's version. Its default must also let two-argument calls from the other files still compile.

I'll move these into a shared test-input header and pull it in with `using namespace PuxTestInput`. This file keeps its own `retype(TKvDBLookupEdit&, ...)`, which also leaves the lookup with Enter. That one is an overload, not a duplicate of the shared `retype(QLineEdit*, ...)`, so it stays local. I still need to check that overload resolution picks the right one. The existing tests passing unchanged is the check that the shared helpers behave exactly like the old copies.